The profile-file code works out the executable's directory on its own, by reading /proc/self/exe. Other platform code probably needs the same answer. There should be one shared way to find the executable's directory, so the profile directory and the rest of the program always agree on it.

Today ProfileDirectory falls back to a file-local executableDirectory() when no directory has been set. It reads /proc/self/exe into a PATH_MAX buffer, returns "." if the readlink fails, cuts the path at the last slash, and keeps "/" when the slash is at index 0. That logic belongs beside the other platform helpers, not hidden in the profile reader. So I am deleting it, together with the unistd.h and climits includes it needed, and calling the shared executableDir() from platform/exe_dir.h instead.

One thing I need to check is whether executableDir() returns the directory with a trailing slash. If it does, joining the profile file name onto gDirectory could give a double slash. So after I fetch the directory, I strip trailing '/' characters and keep at least one character, which leaves a bare "/" as it is. A test should pin two things: when no directory is set, ProfileDirectory has no trailing slash and matches the executable's directory, and a directory set with SetProfileDirectory is still returned as given.